The reference-expansion test helper still treats `Text` as a raw GBK byte array. It slices it with `mid`, compares it to a byte literal and splices it with `replace`. It also keeps its own private copy of the GBK lead-byte rule. `Text` is becoming a distinct type that only converts to GBK bytes explicitly, so this helper has to work with that type. It should expand references exactly as before, and the lead-byte rule should live in one place, the codec.

Right now `characterLength` classifies bytes with a local `isLead` (0x81–0xFE) that duplicates what the codec knows. `expandFromStart` locates brackets by byte offset. It pulls the reference out with `line.mid`, compares it against `"[]"` and calls `line.replace(open, reference.size(), draw(reference))`. All of this relies on `Text` being a `QByteArray`. Now that `Text` has to be converted explicitly through `toGbk`/`fromGbk`/`view`, those calls no longer mean byte operations.

`open` and `close` are byte offsets, so I keep the byte semantics and make the conversions visible. The reference comes from `line.view().sliced(open, close - open + 1)` wrapped with `Text::fromGbk`, and the empty check compares against `Text("[]")`. For the splice I move `line` into a `QByteArray` with `toGbk`, replace the byte range with the drawn text's GBK bytes, and wrap the result back with `fromGbk`. Moving the string avoids copying it on every draw. Replacing `reference.size()` bytes only works if `Text::size()` counts GBK bytes, and I believe it still does. I drop the local `isLead` in favour of `gbk::isLeadByte`, since the engine's expansion and the codec lose their private copies too. The local `isTrail` and `isDigit` stay.

The fuzz harness and the engine's `GapText` change together with this helper, so the plain and optimised expansions keep agreeing. A test should pin down three things. A bracket byte in the trail position of a two-byte character must not start or end a reference. The four-byte GB18030 sequences must still count as one character. Draws that replace a reference with GBK text, or with nothing, must produce byte-identical results to the engine.